The shared helpers under tools/common mix test-and-evaluation support (photo evaluation, flex samples, large photo scenes) with file I/O such as pattern files. Split them by purpose so a reader can tell at a glance which helpers exist for testing and which are general tooling. Every consumer should keep building after the split.

This photo-engine evaluation source describes the real-photograph runs: flexible pieces cut from skimage sample photographs, plus correlation pieces. Its header comment points readers to tools/common/vcPhotoEval.h for how those runs are set up, and it includes that header. vcPhotoEval is evaluation scaffolding, not general tooling, so it belongs with the testing helpers in tools/testing. Once the header moves, the old include breaks the build and the comment sends readers to a path that no longer exists. Both need the new path.

The rest is mechanical but has to be complete. The vcPhotoEval implementation, the Geofind test, and the FlexAlign tool sources that include vcFlexSample, vcLargePhotoScene, vcPatternFile and vcPhotoEval all need updating. vcPatternFile goes to tools/io rather than testing because it is plain file handling. Build-system source lists probably need the new paths too, and that still needs a look. No behaviour changes, so the test is a clean build with the existing evaluations passing unchanged. A search for any leftover "tools/common" references is also worth doing.